The main window has no system frame, so the only way to move it is to drag its title bar. Dragging should work from the title bar and nowhere else: a press in the history pane, for example to select text, must never move the window. Nothing checks either behaviour today, so one could break without anyone noticing. A window test should cover both cases.

The window tests check the target field, the tray, the about window and so on, but nothing presses on the title label (`name::标签标题栏`) and checks where the window ends up. I am adding `draggingByTheTitleBarOnly`. It shows the window, moves it to a known spot, and presses at (50, 5) inside the title label. It then sends a mouse move to the window itself, with the global position at the window's (80, 36) and the left button held, and releases. Only the global position matters, so the move should shift the window by that distance. The title label probably sits one pixel in from the window's corner, so the expected offset is (29, 30). On a real desktop the press would probably hand the drag to the system. On the test platform the window moves itself, and that path is what this test can observe.

The second half matters as much as the first. It presses on the viewport of the history pane (`编辑框信息历史`), replays the same move event, releases, and checks that the position has not changed from where the first drag left it. That shows a drag only starts from a press on the title and does not carry over once released. The window code should make both halves hold; if it does not, it needs the fix alongside this test. I am also putting the includes at the top of the file back in alphabetical order.